Getting a record set's record count is slow on large tables and queries. Each call walks every opened record to see which ones have been deleted, so the cost grows with the size of the set. Routines that ask for the count inside loops, often once per record, slow down badly. The count should come back at once, whatever the size. Its values must stay exactly as they are now: they drop when a record is deleted through the set or found missing on a fetch, and they rise when a record is added.

Right now `recordCount()` loops over `state_->gone` and counts the entries that are zero. `gone` runs parallel to `keys`. It is reset to all zeros in `setKeys`, grows by one zero when `update()` inserts a new row, and gets set to 1 in two places. One is `remove()`. The other is the fetch path, when the `SELECT ... WHERE rowid = ?` finds no row. Because the flag vector only changes at those few points, I can keep a running `live` counter beside it and return that in constant time, instead of caching the count lazily or rescanning.

The one real trap is double counting. The fetch path can reach a record that is already marked gone, and `remove()` could in principle act on an index whose flag is already set. If I just decrement at each site, the count can drift below the real number. So I am putting both writes behind a single `markGone(i)` that decrements only when the flag goes from 0 to 1. That keeps the invariant in one place. `setKeys` sets `live = size()`, which I assume counts the keys (in the read-only case too, since keys hold row numbers there), and the insert branch of `update()` bumps `live` along with the `gone.push_back(0)`. Any other code that writes `gone` or swaps `keys` still needs a look, because it would have to go through the same paths. `recordCount()` stays const and just reads the member.

Tests should pin down a few things. The count right after opening must equal the number of rows. Deleting through the set must lower it by exactly one. A row deleted behind the set's back and then reached by moving must lower it once, even if that row is visited again. Adding a record must raise it, and re-opening or re-keying (for example through `setIndex`) must reset it to the new key count.